Large line amounts do not fit in the Amount column of the entry line grids. The column is sized for "99,999,999.99", but a line can hold an amount with up to 14 digits before the point. Such amounts show clipped. The column should show the largest amount a line takes in full, both at the window's first size and when maximised.

At present the short line grid, kShortLines, gives its Amount column a width of 1500. Its comment says the column holds "99,999,999.99", which is eight digits. The full line grid, kLines, gives Amount 2000. The Amount box accepts much larger values, up to "99,999,999,999,999.99", so the real widest value is about eight characters longer than the one the widths were chosen for. I plan to widen Amount to 2100 in both grids rather than shrink other columns or change how amounts are formatted. Shrinking other columns would clip their text, and reformatting would change what users see. I also plan to move the comment above the definitions so it names the true largest amount.

The window-size test in WindowSizeTest::showsTheLargestAmountsWhole should switch its probe string to the 14-digit value. It should then check, at the first size and maximised, that the whole cell fits within the column width after the focus-frame margins.